The AVX-512 decoder copies runs 32 bytes at a time for every picture, because 64-byte stores measured slower on wide pictures. Glyphs (rows up to 16 pixels) measured faster with the unit's own build of the loops, so they lose speed. Glyphs should keep the faster path while wide pictures keep the 32-byte copies.

Today decode<L> picks decodeRuns<L, 16> when width is at most 16 and decodeRuns<L, 32> otherwise. The lane type is the same for both. So the avx512 unit, which passes Lanes32 so wide pictures copy runs with 32-byte vectors, also forces Lanes32 on glyphs. For glyphs its own Lanes build measured faster. One lane parameter cannot serve both widths.

I'll give decode a second parameter, NarrowL, used only for the width-at-most-16 branch, and default it to L. Then every other unit's decode<L> instantiation compiles and behaves as before. This is better than choosing lanes inside decodeRuns or splitting the kernel table entry, because the branch on width already exists here. The avx512 table then names decode<Lanes32, Lanes>, and its comment needs updating to say that glyphs keep the native loops. A test should decode pictures of width 16 and 17 through the avx512 kernel and compare the bytes and flags with another unit's output.